The window opener has no entries yet for the core windows. The settings window, the clients (Mandant) window and the database compaction routine cannot be opened by name the way the field windows already can. They need to be reachable through the same registry.

Right now fensteroeffnerallesregistrieren registers only the field windows: selecting, merging, entering, graphics, splitting and plots from another year. Opening by name therefore fails for E_Einstellungen and S_Mandant, and also for datenbankkomprimieren, which is a plain routine and not a window. The two windows fit fensterregistrieren<T> with their class names as keys. The compaction routine does not construct a widget, so I wrap it in a lambda through fensteroeffnerregistrieren and ignore the QWidget* parent. That requires including mandanten.h, which probably declares datenbankkomprimieren. I put these entries under a "core" comment, in keeping with the sort-by-folder rule.

S_Mandant must reload the main window's list after switching clients, and it must not depend on A_TEV directly. For that, A_TEV exposes listeneulesen and statistik in hauptfensterdienste and clears both in its destructor. S_Mandant still needs a look to confirm it calls them and checks for null. A test should open each of the three names and confirm they resolve, and that calling the services after A_TEV is destroyed does nothing harmful.